Deleting a record whose rows live in several data files can be stored only partly, for example when the disk turns read-only halfway. Today a contract's bills are written out before their month rows, a bill before its month rows, and an assignor before his bank accounts. A delete that stops in between leaves month rows pointing at a deleted bill, or accounts pointing at a deleted assignor. Each delete should store the rows that refer to a record before the record itself. Then a partly stored delete never leaves an orphaned row, and the error box names the files in that order.

Each multi-table delete builds a TablesBefore with a list of tables, and that list is the order in which the files are saved. When a later file fails, the earlier ones are taken back. If they cannot be taken back, the message box lists them as "Промените са записани само в …". DeleteSelectedContract uses TablePayments, TableMonthBillsSums, TableContracts. DeleteSelectedPayment uses TablePayments, TableMonthBillsSums. DeleteSelectedEmployer reuses EmployerTables, which is TableEmployers then TableBankAccounts. That order suits inserts, but for deletes it is backwards.

The problem shows in the partial case. Suppose Payments.ccf is stored and MonthBillsSums.ccf then fails and cannot be restored. The file on disk now holds month rows for a bill that no longer exists. A later bill that reuses the id would find them as its own, and DeleteSelectedPayment's comment already warns about exactly that. The assignor case is the same: his row can be gone while his accounts remain. The rule I want is that whatever refers to a record leaves its file first. So a contract delete goes month rows, bills, contract. A bill delete goes month rows, bill. An assignor delete goes accounts, assignor.

I could reorder EmployerTables itself, but the comment says it is the order of his files and it also serves storing new and edited assignors. There he has to go in before his accounts. So I keep it and add a separate EmployerDeleteTables with TableBankAccounts first, and explain in the comment that he goes in before his accounts and out after them. For the other two deletes, reordering the literal lists is enough. The comments in DeleteSelectedContract, DeleteSelectedPayment and the header for DeleteSelectedContract must state the new order and why.

The tests follow the order. In the command tables, a command belongs in Commands when the file it fails is stored first, because a size limit can fail it. Commands where another file is stored ahead of it go in LaterFileCommands and fail another way. Payments.ccf is no longer first for a contract with bills, so that case moves from Commands to LaterFileCommands, and I rename it DeleteContractsBills to match its neighbours. For a bill delete the later file is now Payments.ccf, so the entry becomes DeleteBillWithItsMonthRows against that file. For an assignor delete it becomes DeleteAssignorWithHisAccounts against Employers.ccf. DeleteContractsMonthRows still targets MonthBillsSums.ccf, which is now stored first for that delete. Whether it should stay in the later list, and whether the first files of the bill and assignor deletes are covered in Commands, still needs a look.

The contract-delete message test expects the kept files listed as month rows then bills when the disk turns read-only at Contracts.ccf. Its comment should describe the month rows and the bill being stored first and taken back. The TablesTogether tests build TablesBefore with the same lists. They also expect TableMonthBillsSums before TablePayments in the kept tables, so they change in step.

Edge cases: a contract without bills still uses TableContracts alone, so its case stays in Commands against Contracts.ccf. When everything succeeds, or when every earlier file can be taken back, the outcome does not change. Only the order and the wording of the message change. What the tests must pin down is the save order for each delete and the order of files named in the box. They must also check that failing a later file takes back the earlier ones, so no orphaned month row or account is left in place.